In the employee editor, the EGN field accepts any characters, so letters, dashes and spaces can be typed into what should be a ten-digit personal number. Only digits should be accepted there, up to the field's length. An EGN with a wrong check digit should still be refused when "Добре" is pressed.

TfrmAddEmplF builds edEgn with AddLimitedEdit, which caps the length at 10 but does not restrict which characters may be typed. Because of that, "abc12" or "80-01 01" goes into the field unchanged. I want keystrokes filtered as they are typed, so I'll attach a QRegularExpressionValidator with the pattern "[0-9]*" and parent it to the edit. I'm using "*" rather than an exact ten-digit pattern because the field is optional ("не е задължително"), and an empty or partly typed value must stay acceptable while the user is editing. The check-digit test belongs at save time, with the BadEgn message, not in the validator. An input mask is the other option, but it would show placeholders and get in the way of leaving the field empty.

The test should type mixed input and check that only the digits remain, and that an 11-digit entry is cut to 10. It should also confirm that a ten-digit value with a bad check digit shows BadEgn, the dialog is not accepted, and no EMPL row is written. The width checker may also flag a digit-only field that is too narrow for its longest value, so the layout of this field probably needs a look.